Running clang-format over this file collapses the hand-aligned layout of the caption query table, the list that maps caption buttons 0..15 to their command strings and indexes. After formatting, the pairs are much harder to scan and check. The table's manual layout should survive formatting runs without giving up formatting for the rest of the file.

kCaptionQueries is a constexpr std::array of sixteen CaptionQuery entries. Each entry pairs a command string such as ":GXE1#" or ":Gh#" with an index, and the last two, ":G1#" and ":G2#", map to 21 and 22 for the home position. The rows are laid out by hand with padding so the pairs line up in loose columns. clang-format reflows braced initializer lists by its own rules, so every formatting pass probably rewrites this block and makes noisy, meaningless churn.

The narrowest fix is to wrap only this initializer in clang-format off and on markers. Changing the project's .clang-format options would affect every other file, and excluding the whole file would lose formatting everywhere else. The markers have to bracket exactly the declaration so the namespace close still gets formatted. Nothing about the data or its behavior changes, so no test is needed. At most, a clang-format check should report this file as clean.